Two disagreements between the pattern automaton and QRegExp need fixing, and both need tests. First, the whole DFA can give wrong verdicts when some state has every position active and the position count fills its 64-bit words exactly. That state is confused with the start. Second, a class range covering every code unit, such as [\0-\xffff] or [\xffff-\0], should mean every character, and its negation none. That must hold on every route: the own automaton, QRegExp when it judges or matches a column, and the pattern text a column exposes. Today QRegExp, given the raw text, does not read it that way. Any other pattern must still reach QRegExp exactly as written.

Today dfaEntero keys its rows by sets of positions, using exactly w words per key. Row 0 is the empty set. Row 1 stands for the start, and it is marked by a key of all ones across those w words, on the assumption that this key is never looked up. That assumption fails when the pattern has a multiple of 64 positions and some text makes all of them active at once. The successor set is then all ones, busca finds row 1, and the automaton jumps back to the start instead of reaching a state of its own. That gives wrong matches. My fix is to widen each key by one word that is set only for the start row. The start then can never equal any set of positions, the full set included, and the scratch vector can serve both as the start key and as the successor key, so the separate proximo buffer goes away. I prefer this to reserving a spare position or special-casing the full set, because it keeps the lookup uniform and costs only one word per row.

To prove this, the tests need patterns whose positions can all be active together, at sizes of 64·k−1, 64·k and 64·k+1. They should double k until the DFA no longer fits or the position limit is reached. In the test file, deTodasActivas builds four such families: (a?){n−1}a, (b*){n−1}b, ([ab]?){n−1}[ab], and an alternation of n a's under +. Each family also gets a plain equivalent that QRegExp matches quickly at any size. The long patterns are only compared with QRegExp below 200 positions, where it stays fast. The repetition has to be nested, because QRegExp accepts counts of at most 1,024, so copias splits larger counts into blocks of 64. The texts are runs of one letter at lengths around n and at 2n, each also with a single letter swapped for the other or with a trailing c, plus random strings.

The bit-set stepper should be held to the same verdicts, but while a whole DFA fits it is never used. I therefore want a Presupuesto flag that forbids building the DFA. construye would then honour it before calling dfaEntero, and the test can compile the same tree both ways and compare both results with QRegExp. The sweep must confirm that it actually got past the point where the DFA fits.

The second problem is the whole-range class. The own automaton reads a range over every code unit as every character. QRegExp, given the same raw text, apparently does not. So KovArbolPatron needs a paraQRegExp that rewrites such classes, and only those, into a text QRegExp reads with the same meaning. KovPatrones then has to store that rewritten text as the pattern it gives QRegExp, both when judging and when matching, and expose it per column. The test for generated classes should check two things: the rewritten text differs from the original exactly when some Caracter node has a range from 0 to 0xffff, and the rewritten text is valid for QRegExp.

Edge cases for the class generator are the reversed range \xffff-\0, \x with no digits, literal hyphens, negation, surrogate-range endpoints, and \d or \W mixed into the same class. These classes then appear under *, {1,3}, alternation, and a negative look-ahead. The own automaton must still compile the pattern under the look-ahead, so it is held to QRegExp there too.

In the service tests, I want one case per route: Automata for the plain and the negated whole range, and ExpresionQt with a back-reference for the plain, reversed and negated forms. Each case should be checked through coincide and through the column's paraQRegExp text. A near-whole range such as \0-\xfffe must come through unchanged.